The storage source file, along with several neighbouring sources, does not follow the project's formatting conventions. Include lines are out of alphabetical order, namespace-closing comments use one space instead of two, and many log calls run well past the column limit. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff, and it makes the file hard to read side by side. I want these files to match what the formatter produces, with behaviour, log text and include sets exactly as they are now.

The storage methods in this file are `is_maldor_data_drive`, `stamp_maldor_data_drive`, `stamp_maldor_data_drives`, `remove_maldor_xattrs` and `stamp_maldor_xattrs`. Each builds a tag string and sends `log_.logMessage` calls with a level and a printf-style message. Almost every such call has a line that overflows the column limit. The project headers after `tw_storage.h` are listed in no particular order: `tsaf_utils.h` sits between the mount parser and the comma-list header, and `system_paths.h` comes last. The anonymous namespace that holds `count_tokens` closes with `} // namespace`, using a single space.

None of this is a functional defect. It is drift from the house style, probably because these files were written or edited before the formatter was applied consistently. The same pattern shows up in the glusterd admin, filesystem manager and perf-params sources. I want to treat them as one formatting pass, so reviewers see a single mechanical change rather than a trickle of whitespace edits mixed into real work.

I am letting the formatter produce the layout rather than hand-wrapping each call, so the result is reproducible and later runs of the tool leave it alone. The project headers get sorted alphabetically within their block. `tw_storage.h` stays first in its own group, and the standard `<vector>` include stays in its own group after the others. The namespace comment gets two spaces. Long calls break after an argument, with continuation lines aligned under the first argument. Where the format string itself is long, the whole literal moves to the next line. I am not splitting any string literal, because that would change what gets grepped for in logs and invite accidental edits to message text. I also leave the trailing `\n` in some messages alone. Changing message content is out of scope for a pass that is meant to change nothing.

The main risk is include reordering. Moving `tsaf_utils.h` and `system_paths.h` ahead of `log_level.h` and `ts_mnt_parser.h` only works if each header is self-contained and none of them depends on something an earlier include happened to pull in. I need to build every touched translation unit to confirm this. The same applies to the other files, where for example `glfs_admin.h` moves to the end of its block in the perf-params source. Otherwise the changes are whitespace only. The `if`/`else` in `remove_maldor_xattrs` keeps its brace-less form with single-statement bodies, so wrapping the `logMessage` arguments across lines does not change which statement each branch controls. The same holds for the `if (rc != 0)` body that gets its own line in the backup routine.

Beyond the storage file, the sibling sources should go through the same pass so the tree is consistent: the glusterd admin helpers, the fsm mount and fstab code, and the v4 perf-params configuration. In those files I will also check that wrapped conditions, such as the `update_conf_file(...) != 0` comparison that now breaks before the `0`, read the same as before.

A test should pin down that nothing but layout changes. The build must succeed, and the existing unit tests around stamping and removing the cluster xattrs and the nodes xattr must still pass. That includes the rule that a shorter node list never replaces a longer one, because `count_tokens(nodes) < existing` still gates the early return. Running the formatter in check mode over these files should report no further changes. A whitespace-insensitive comparison of the old and new sources should differ only in include order.